The grading code decides how to judge an analysis by comparing the provider id to literal strings. It checks "lc0" for expected-score grading and "stockfish" or "lichess-cloud" for centipawn grading, and a small isStockfishLike helper is copied into several files. Adding or renaming a provider means finding every comparison, and a missed one quietly treats that engine's output as ungradable or grades it on the wrong scale. I want one source of truth per provider for how its lines are graded, and every grading decision should follow it.

Today this file has its own copy of isStockfishLike, which accepts "stockfish" or "lichess-cloud". It tests engine.id == "lc0" in several places: stalemate grading, the lc0Pair check, the margin computation for candidate lines, and the usability and comparability checks. analysisBeforeUsable rejects any output that is neither lc0 nor stockfish-like. analysesComparable requires both sides to be lc0, or both stockfish-like. What is really being asked each time is which scale this engine's numbers live on, expected score from WDL or centipawns. The provider name only stands in for that.

The engine layer now has providerTraits, keyed by provider id, with a grading field of type GradingScale. The header that holds sameEngineIdentity gains an inline gradingScale(AnalysisOutput) that reads it. So I include grading/analysis_checks.h here, delete the local isStockfishLike, and replace each "lc0" test with gradingScale(...) == GradingScale::kExpectedScore. In analysisBeforeUsable the stockfish-like test becomes != kCentipawns. I could keep a helper named isStockfishLike that wraps the new trait, but that keeps the old naming and still gets copied between files. Asking the scale directly says what the code actually relies on.

analysesComparable gets a small reshape. Instead of computing lc0 for both sides and then a separate stockfish-like pair, I take the scale of outBefore, require outAfter to match it, and reject kNone. The lc0 flag then follows from that scale. For today's providers this gives the same result: two centipawn engines still pair, and "stockfish" with "lichess-cloud" still passes here, since both are presumably tagged kCentipawns. Mixing scales still fails, and an unknown provider still fails. That holds as long as providerTraits maps unknown ids to kNone, which I should confirm in engine_traits.

The edge I care about is lc0Pair. It used to require both ids to be literally "lc0", and it now requires both analyses to grade by expected score. These match only while lc0 is the sole expected-score provider. If a second WDL engine is added, lc0Pair would treat the two as a pair, while sameEngineIdentity, which now checks the neural trait, would still keep them apart. That looks right, but it is worth noting. The stalemate and margin paths look only at before_, as they did before, so that asymmetry stays unchanged.

The same substitution has to happen in the other files. The restricted-search quality and contradiction checks switch on the scale. isAnalysisComplete routes on the scale. sameEngineIdentity's short-circuit for "stockfish" becomes !neural, which also lets lichess-cloud skip the network comparison. candidateLoss, candidateTrusted and the expectedScoreLoss flag move to the trait as well, and the tactics isLc0 helper reads the trait too. Each file that has one drops its own copy of isStockfishLike. The runAnalysis call in the tests now takes an options struct, so those calls change with it.

Tests should pin the existing behaviour. An lc0 before/after pair grades by expected-score loss. A stockfish/lichess-cloud pair is comparable and grades in centipawns. An lc0 analysis paired with a stockfish one is not comparable. An unknown provider id makes analysisBeforeUsable return false. Stalemate grading with an lc0 before-analysis still measures loss from the expected score minus half the scale.